When the Source node's reference-condition set is not one of the known sets (outside 1 to 17), the program falls back to default conditions. The ISO 6976 results already carry the not-valid mark (0x400) in that case. The AGA8 Z, density and relative density on Source children 2 and 3 do not, and neither do the AGA8 calculator 1/2 values. All of these are stated at the source conditions, so they should be marked the same way. The AGA8 molar mass is not tied to any set and should keep its own status.

Today Iso6976Step decides the mark inline. It ORs `status::InvalidIf(IsBad(normalised.status) || source.setUnknown != 0)` into `iso.status`, so every ISO 6976 result gets 0x400 when the set is unknown. writeAga8Result writes z, density and relativeDensity with `&result.status` alone, and the AGA8 result records know nothing about the set. A Z computed at the fallback conditions of a set that does not exist therefore looks valid, while the ISO values beside it are flagged. UpdateAga8Calculator12 passes only the `bad` flag to the calculator, so it has the same gap.

I want one place that answers "is the source set unknown" and yields the bit. That is a `SourceSetMark()` in the base-conditions code, returning `status::InvalidIf(source.setUnknown != 0)`. Iso6976Step then ORs it in beside the composition check, with the same behaviour as before. writeAga8Results reads it once and passes it to writeAga8Result, which ORs it into a local `stated` status for the three set-dependent fields. I leave the records' own status untouched. I don't fold the mark into the record itself, because the molar mass is written from `records.mode[0].status` and must stay unmarked, since it is not stated at any set. For the calculator I treat an unknown set like bad input, passing 1 when either holds. The header comments for Iso6976Step and Aga8ZStep should say which results carry the mark.

Tests should pin down a few things. With Source.RefCond outside 1 to 17, Z, density and relative density of both modes carry 0x400 and the molar mass does not. With a valid set, nothing is added. ISO results behave as before. The result-sources documentation test also needs to move each set property between two sets that differ only in it, and then restore both sets to 1. That way an unknown or changed set doesn't leak into the next key.